When a self-check that continues into the app is started while Vistrope is already open, the check runs anyway beside the other instance. The process then hands its URLs to that instance and exits with status 0, as if everything had gone fine. It should refuse before the check starts, say on stderr that Vistrope is already open and must be closed to run that check, and exit with a failure status.

Today `main` runs every requested task from `found` first, and only after the loop calls `platform::SingleInstance::acquire`. An `Exit` task ends the process before that, which is fine. A `GoOn` task does its work and then reaches the acquire. If another instance owns the lock, the role comes back `Forwarded` and we return 0. So the check ran next to a live instance and its result is meaningless, yet the exit code reports success. The fix is to take the instance lock right before the first `GoOn` task runs, and to do it only once, tracked with an `acquired` flag.

On `Forwarded` I print "Vistrope ya está abierto; ciérralo para ejecutar" followed by the switch name, and return 1. On `Refused` I return 1, since the instance check already logs that case. After the loop, the usual acquire still happens only when nothing acquired earlier. To support that, `urls`, `role` and `acquired` move above the loop. `role` also starts as `Refused` rather than uninitialized, so it always holds a value. `Exit`-only tasks never touch the lock, because they end before the app would start.

While in the loop, I also make a task that carries a usage message print it to stderr and return 2 before anything runs. A test should pin down that a `GoOn` switch, run while another instance holds the lock, exits 1 with the message and without running the task. It should also confirm that an `Exit` switch is unaffected.